Several test files in the plugin's suite do not match the project's clang-format style. Some lines run past the column limit. Some aligned array initialisers use padding that the formatter would lay out differently. In one file the include order is off. Because of this, running the formatter over the tests rewrites them, and a format check would flag them. That noise makes real changes harder to review. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or expects.

The upkeep test file has two kinds of drift. The table of path cases packs two entries per line with column padding one space wider than the formatter wants. Two lines also run past the column limit. One is the expected trace for the AEGP_GetNewEffectForEffect failure case. The other is the EXPECT_EQ wrapping the Upkeep call that fails the second AEGP_SetDynamicStreamFlag. Sibling test files have the same drift: bake, render-frame and the call-line helper. Over-long insert calls, lambdas and fault-case tables need rewrapping there. The render fixture header also sorts after the refhost include, so that include order needs fixing.

I want to run the project's formatter rather than rewrap by hand. Hand edits tend to pick slightly different break points, and the check would still fail. I'm also keeping this to whitespace, line breaks and include order only. Every string in the expected traces stays byte-for-byte the same, including the `+ failed` suffix concatenations and the `FAULT` codes. The ordering of the vector entries stays the same too. Rewrapping a brace initialiser can't change its elements, but I'll diff the token stream to be sure no literal was split or merged. Reordering the includes should be harmless, since the fixture header probably doesn't rely on being included first. That still needs a quick compile to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes as before. Re-running the formatter afterwards should then produce no further edits in any of the touched test files.